When a screen-reader user moves onto one of the answer checkboxes of a question, the description read out gives only the question ("Otázka 1 z 3: Otázka číslo 1?"). To hear the other answers, the user has to step through every checkbox. The description of whichever answer has keyboard focus should also list all four answers, so the full choice is heard in one place.

At present the accessible description of each answer checkbox holds only the question position and its text, for example "Otázka 1 z 3: Otázka číslo 1?". Each checkbox's name carries only its own answer, "a) odpověď a1" and so on. A blind pupil who lands on one answer therefore hears the question and that single option. I want the description to carry a second line after the question, beginning "Odpovědi:" and followed by every answer with its letter, separated by commas. Then whichever checkbox takes focus gives the whole question. The lettered form stays in the name, so the own-answer reading does not change. Probably every box in the group should get the same description text. That way the screen reader says the same thing no matter where focus lands, and a box's description needs no knowledge of which box it is.

The test should pin down the exact description for all four boxes of the first question, including the newline and the comma separators. The description also has to be rebuilt when the question changes. After moving to question 2, I will check that RadioButton4's description starts with the new question line followed by a newline. That confirms the question line was regenerated and a second line still follows, without tying that check to the exact wording of the answers for question 2.